A check round today caps only how many accounts it checks at once. When several accounts sit at one provider, the round can open many sessions to that one server at the same time. When one mailbox appears in the table twice, it can even open two sessions to the same mailbox, which POP3 servers lock or refuse. The round should open at most one session per mailbox, a few per server, and stay within the overall ceiling. Accounts at other servers should still start at once. What the user sees must stay the same as a round that checks one account after another.

RunningRound takes an int `parallel` and builds its EffectOrder from just the account count and that number. The order does not know where each account connects, so nothing keeps two slots from going to the same server or mailbox. I plan to pass a SessionLimits (the overall ceiling plus CheckingSettings::SESSIONS_PER_SERVER) and give the order a list of places, one per account. A place is a server and user pair, so the order can count sessions per server and per mailbox. MailChecker has to store the limits in place of m_parallel, and the RunningRound header and comment need to follow.

The tricky part is how a place is identified. Accounts write the server in different ways, such as a bare host, "host:110", or "pop3s://host:995". Comparing the raw strings would treat the same server as two different ones. So I parse it with pop3::ServerAddress and key on the lowercased host and the port. A server field that does not parse I keep as written. Its check fails at once anyway, so grouping it by the raw text does no harm. Keying on host alone would merge different ports. Keeping the URL as written would split same-host entries written differently.

The test should mix accounts: six at one provider, one mailbox listed twice, and a few lone servers. With the default parallel setting, I expect eight busy at the start, at most four at the provider, and at most one at the twice-listed mailbox. The log must match a round run with parallel 1. I should run it as both a scheduled round and "check now". The scripted client factory needs per-server and per-mailbox peak counters for this.